The printed comparison chart always puts its horizontal axis on the current survey's recorded metres, even when the sheets of the same report are laid out along the pipeline chainage. The chart and the sheets then disagree about where things lie, and the comparison survey's curve and the indication bands cannot be read against the sheets. When a chainage is available, the chart should use it for the current survey's curve, the comparison curve and the bands, labelled "Stationierung [m]". Without a chainage it should look as it does today.

Today every place on the chart is a whole recorded metre. `SScale::X` takes an `int64_t`. `DrawCurve` reads `doc.GetMeter(r)` or an `int32_t` vector from `EarlierOnCurrentMetres`. `DrawNativeCurve` and the bands go through `CAlignedToRecorded`. `LayoutChart` takes the range from the document's metres, and `DrawAxes` always writes "Meter [m]". Nothing can carry a chainage, which is fractional, so the chart stays on recorded metres while the sheets can already work on chainage.

I want one idea of "where a row stands" in this file. That is a `double`, with NaN meaning it has no place. A small helper, `RowAt`, returns the chainage entry for row r when a chainage vector is given, and the recorded metre otherwise. It returns NaN for a metre that is absent or an index past the end of the vector. `DrawCurve` and the range loop in `LayoutChart` read places through it. That keeps the current survey's curve, the axis range and the comparison curve on the same footing.

I could round the chainage to `int32_t` and keep reusing the old metre vectors. That would put a fractional chainage on the wrong spot and mix NO_VALUE with real gaps, so I'm moving to doubles throughout. For the comparison survey I won't build the mapping inside the chart. The sheets already place paired rows and indications through `CComparisonAxis`, and the comparison code provides `ComparisonPositions`. The chart should use the same two, so its bands line up exactly with what the sheets show. `CComparisonAxis` maps an indication's recorded metres onto the axis, and `ComparisonPositions` gives the places of the earlier rows or of the pairs. `DrawNativeCurve` then takes that vector rather than a metre converter.

Edge cases. Chainage can be missing for single rows, and the vector can be shorter than the row count. Both must break the line, never index out of bounds, so `RowAt` checks the size and the native loop stops at whichever runs out first, pairs or places. An indication whose end has no place on the axis produces NaN, and `DrawBand` has to skip it rather than draw a band to nowhere. Because the grid works in whole metres, the range takes the floor of the lowest place and the ceiling of the highest. The existing bump when min equals max still covers a one-point survey. Grid ticks are then converted to double for `X`.

Callers need little. `DrawComparisonChart` gets an optional `const std::vector<double>* chainage` that defaults to null, so existing callers keep recorded metres unchanged. Its header comment should say which axis applies. `DrawAxes` needs a flag for the label. `LayoutChart` takes the vector as well. The caller that prints sheets with chainage still needs to pass it, and that code still needs a look. `<cmath>` is needed for `std::isnan`, `floor` and `ceil`.

A test should pin down several things. Without a chainage, the chart keeps its metre range, its "Meter [m]" label and its curves. With a chainage, the range comes from it, rounded outward to whole metres, and the label reads "Stationierung [m]". A row without chainage breaks both the current curve and the earlier curve. A chainage vector shorter than the rows does not read past its end. A native comparison draws each pair at its place from `ComparisonPositions`. An indication lands on the same chainage the sheets give it, and one with an unplaced end draws no band.